Running `cat` on a chapter whose XML is damaged or unusual does not reliably show all of its text. Examples are a CDATA section that never closes, or a paragraph that mixes loose text with nested chunks. Readable text can go missing without any notice, which is the worst outcome for someone inspecting their library. `cat` should print everything it can read, in order. When something could not be read cleanly, it should add exactly one warning line on stderr and exit with 1. A chapter where nothing is lost must stay silent and exit 0. The file itself must never be modified.

The chapter reader probably takes a paragraph's text from the data of its inner chunk. The cursor's `data()` stays empty for an element that has children, so text beside child elements, like "前" and "后" around a nested "中", is likely dropped without a word. An unterminated CDATA makes `setDocument` return false, and what the reader does with that still needs a look. The cursor now keeps the rest of the document as text in that case, and `texts()` walks every text in document order with its depth and whether it sits beside elements. So the reader can recover the text and record a problem rather than lose it or refuse the chapter.

Failing the whole `cat` on any irregularity would hide text the user wants to see, and silently tidying the output would hide the damage. So I print what was recovered on stdout and report the problems. The report is a single stderr line starting with "veyla-cli: cat: warning: ", which keeps it easy for scripts to match. The exit code is 1 so callers can tell that something was imperfect. The read must stay read-only, because `cat` should never rewrite a file it could only partly understand.

One edge case is an empty CDATA paragraph. Nothing is lost there, so it must not count as a problem: the expected output is just "乙\n", with exit 0 and empty stderr.

The test writes three chapter bodies wrapped in the usual Page/Body frame. For each one it checks the exit code, stdout and the stderr form. The stderr check confirms the prefix and that the only newline is the final character. It also checks that the file's bytes are unchanged afterwards. The expected outputs are "甲\n未完\n" for the unterminated CDATA and "前中后\n" for the mixed text, which joins the pieces in order on one line.